Open note windows react badly to changes elsewhere. Whenever any note changes, for example after a sync brings in many notes, every open note window re-reads its own note, even though its note was not touched. "Save Snapshot" in a note window only saves the note and never records a snapshot, so the menu item does not do what it says. Saving, trashing and purging notes is also done slightly differently in the main window and in note windows. Changes to notes should go through one path, and each window should reload only when its own note is written.

Today NoteWindow::saveNote edits the note itself. It sets the body, updatedAt and modifiedAt, bumps version, marks the note Pending and calls notes()->update. MainWindow::saveCurrentNote repeats the same field work. Trashing calls notes()->softDelete, and closing an empty note calls notes()->purge or softDelete. So the rules for a local change (timestamps, version, sync status) live in several places, and nothing groups them into a transaction or one notification. I am moving all of this into a writer object that AppState exposes. NoteWindow then asks it to saveBody, trashNote or purgeNote. saveBody fills the caller's Note with the stored values, so I can take the header's timestamp from note->updatedAt instead of a local `now`. saveBody also returns false when the body has not changed, which covers the "nothing to save" case without another comparison here.

The reload problem comes from the lambda on AppState::notesChanged. That signal carries no ids, so every window re-reads from the repository on every change, and a sync that touches many notes multiplies the work by the number of open windows. The writer's batching ends with a notesWritten signal that carries the affected ids, so I switch to AppState::notesWritten and return early unless the list contains m_noteId. The other guards stay as they are: no loaded note, or unsaved edits of our own. Filtering by id inside the window is simpler than keeping a per-note signal, and it keeps one connection per window.

For "Save Snapshot" I am adding saveSnapshot. It runs saveNote first, then stops if the editor is not editable. Otherwise it reloads the note, skips it if it has been trashed, and calls snapshots()->takeSnapshot on the stored body. It sets m_lastSavedBody only when a snapshot was actually taken, so the periodic snapshotIfChanged does not add a duplicate right after. The comment says pressing it twice without typing keeps one entry. That probably depends on takeSnapshot refusing an identical body and needs a check. The menu action then points at saveSnapshot, and moveToTrash and autosave keep calling plain saveNote. MainWindow gets the same method, though without the check for a trashed note.

createForNote now connects the new window's windowClosed to AppState::noteWindowClosed. AppState probably keeps track of open note windows, and this keeps that record correct whichever way a window is closed. I should confirm the slot exists and that nothing else already makes this connection, so it is not made twice.

Edge cases: moveToTrash still saves pending edits before trashing, now through the writer. In closeEvent an empty note that was never synced (Pending) is purged and a synced one is trashed, so the server still learns about the deletion. A save that fails, or finds no change, leaves m_storedBody and the header alone. saveSnapshot on a read-only or trashed note does nothing.

Tests should pin the writer's contract. saveBody bumps version by exactly one, sets Pending, makes modifiedAt equal updatedAt, leaves createdAt alone, and updates the caller's Note. It emits notesWritten exactly once with just that id, and a second save of the same body changes nothing and emits nothing. Deleting a notebook together with moving its notes, including trashed ones, must be all or nothing: a trigger that refuses any single step should leave every row as it was.